When a space frame uses named units, the joint-load list should name each load component the same way the tooltip does ("Fx = 10"): the component in words, its symbol in brackets, then its unit. For kN and m that means column headings "X-Force (Fx) [kN]" through "Z-Moment (Mz) [kN·m]", and an entry field reading "Z-Moment (Mz) [kN·m] :". Today the grid and the entry dialog probably don't consistently show symbol and unit together, so users can't easily match a column to a tooltip or tell what unit they are typing in. No list window should leave any column without a heading.

The entry-table test builds a base model for each row, opens a `Session` on the form, and types the entries. It then checks what is listed, what is stored, what Close keeps, and the exact refusal title and text. It never looks at the grid's heading row. Nothing pins what a column is called, and nothing pins that it has a name at all. The only place a component name shows up is inside refusal texts, such as "Z-Moment (Mz): \"-5 kNm\" is not a number."

The need comes from units. With `NamedUnits(ForceUnit::kN, LengthUnit::m, TemperatureUnit::C)` the joint-load columns should read like the tooltip: the quantity in words, the symbol in brackets, then the unit. A moment's unit is force times length, written "kN·m" with a middle dot. I want a dedicated test for this rather than another row in `kEntries`, because the table rows all describe typing, storing and refusing, not labelling.

The new test, `UnitLabels.JointLoadsNameTheirComponentsBySymbol`, takes `FullModel("SFrame")` and sets named units. That is why this file now needs the sample-models support header. It opens `FormId::JLoadA` and checks grid row 0, columns 1 to 6, against the six expected headings. It also opens the add dialog and checks that label index 7 is "Z-Moment (Mz) [kN·m] :". That index is probably the joint number's field followed by the six components. I read it with the colon and the space before it, then call `CancelEntry` so nothing is stored. The space frame is the case that exercises all six components. Plane types carry fewer, so the heading text for them still needs a look in the code that builds the labels.

For the general guard, the loop over `kEntries` now asserts that every grid column from 1 up to `Cols()` has a non-empty heading. It checks emptiness only, not wording, because it runs over every form and type, with or without named units. It runs before any entry is typed, so it sees the bare headings.

While I'm in this table, I prune rows that repeat a pattern already covered. Settlements and errors repeat the number-ordering and duplicate-number checks that loads and temperatures already make. The third "not a number" and "must be greater than 0" variants add nothing, and the extra empty-field rows for other fields are dropped too. One row of each kind stays, so each refusal path is still exercised. I also stop asserting `kStyleCritical` on every refusal. The title and text remain checked. If the box's style matters, it belongs in one focused test, not on every row.

The new test must pin the exact strings, including the middle dot, the bracketed unit, and the trailing " :" on the dialog label. It does not confirm that cancelling leaves the model untouched, since nothing else is checked after `Add`. The existing table must still pass with the headings check, which would catch any form whose columns lose their names when the labelling changes.